When working with the camera over the serial line, I have no way to see what is actually going out or coming back, and no quick feedback on the last command sent. I only learn of a failed preset save from a log warning, which most users never see. I want a traffic view I can show and hide from a View menu, hidden by default. I also want a permanent status-bar field that shows the last command sent, and that reports "Preset N not saved" with the reason when a save fails. That way line problems and lost presets show up at once.

Today the window builds its UI in awakeFromNib, puts only the connection-status label in the status bar, and owns a camdeck::SerialLine whose lost handler it wires in the constructor. PresetPanel::SaveFile only writes a qCWarning when the file can't be written, so the window never hears of the failure. SerialLine is gaining a Tap hook that sees every byte written and read. PresetPanel is gaining a saveFailed(slot, reason) signal, emitted right after that warning. My part is to hang a dock-widget monitor off the tap and show both kinds of event in a second status label.

I create the label and the TrafficMonitor in awakeFromNib, next to the existing status label. The monitor goes into the bottom dock area, hidden, and its toggleViewAction goes into a new View menu. That gives me checkable show/hide state for free, so I don't need a hand-made action. Then, in the constructor, I connect commandSent and saveFailed to lambdas that use m_lastCommandStatus as the context object, so they go away with the label. The slot is shown one-based. Then I call m_traffic->watch(m_line). This relies on awakeFromNib having run earlier in the constructor, which I should confirm, because m_traffic must not be null there. The tap is called on the sender's thread in the middle of a paced send, so the monitor has to do little work there and leave the widget updates to the GUI thread. That belongs in TrafficMonitor and still needs a look.

Destruction order matters. m_line is a member, so it is destroyed before the QMainWindow base deletes child widgets like the monitor. If the line writes a farewell while closing, the tap would fire into listeners on a window already half torn down. So the destructor clears the tap first. Tests should check that the showTrafficMonitor action exists and the dock starts hidden. They should check that a failed save sets "Preset N not saved: reason" and a sent command sets "Sent: …". They should also check that destroying the window with an open line does not crash.